When the window first opens, the sidebar and the main pane are not split sensibly. Exporting all works also shows no progress dialog until later in the run. The sidebar should start exactly at its intended width, with the rest going to the pane. The export progress should be on screen from the first file, so the reader knows the export has started.

In the ContentView constructor the splitter never gets initial sizes, so Qt divides it by its own rules and the sidebar opens at whatever width those give. I want the sidebar's pane to be exactly kSidebarWidth and the remainder to go to the other pane. I'll call setSizes with kSidebarWidth and 1100 minus kSidebarWidth. It goes before showHideState and the restoring of saved choices. The 1100 only sets the proportion: the splitter scales to its real width, and the sidebar share is the part that matters.

In exportAllWorksTo, the QProgressDialog is set up with autoReset and autoClose off. Nothing puts it up front until some later value update or repaint. I'll set its value to 0 and call QCoreApplication::processEvents once, so it is painted before the first file is written. A screenshot test that exports all works should show the dialog mid-run, around the second file.